Our fake printer client cannot drive hybrid printer events. The hybrid callback and reply setters only record the call and return a code, so a test cannot check that the layer installed a given callback, and cannot make the printer report online, cover-open, slip-paper-empty or a hybrid result back through the layer. The system version query is also a stub that always fails, so tests never see which units (endorsement, validation, MICR) a printer has. I want the fake to remember installed hybrid callbacks, let tests fire them on a realistic thread, and answer the version query with configurable units.

Today every hybrid setter, from TdevHybridSetOnlineCallback through TdevHybridSetClearBufferReply, is the same block copied nineteen times. It begins a recorded call, returns 1 for a null handle, and otherwise returns the scripted code or 0. Nothing is remembered. A test can see that the layer asked for a callback, but the fake never acts as if one is installed. TdevGetSystemVersion sits in another file as a stub that returns 255 and never fills the units buffer.

The cause is simple: the fake keeps no state for these calls. I want each handle to carry one flag per hybrid slot. That means 19 slots, with indices 0–15 for the status events in setter order, 16 for the receive callback, and 17 and 18 for the two reply setters. The handle struct in the shared fake internals probably needs a slots array of that size, and I still need to check it. Since the nineteen bodies would become identical apart from name and index, I'll fold them into one SetHybridSlot helper. Each public setter then becomes a one-line call. That removes the copying and gives one place to put the new rules.

Those rules need care. A null handle still gives 1. A handle that is no longer alive gives 255, and the liveness check comes before the script check, so no flag is written into a destroyed handle. A scripted non-zero code is returned without marking the slot, since a failed install should leave nothing installed. A script of exactly 0 counts as success and marks the slot. The flag is written under S().mu, because tests query and fire from other threads.

For firing, I could call the layer's notifiers straight from the test thread. But the real client delivers them on its own thread, so I'll route them through RunNotifier, as the other fake events probably do. The lookup in SlotTarget copies the host and device id under the lock. It then releases the lock before the notifier runs, so a notifier that calls back into the fake cannot deadlock on the mutex. A constexpr table maps status slots 0–15 to the TdcHybridServiceEvent* functions. Its order must match the setter order exactly, or a test will fire the wrong event without noticing. The result path targets slot 16 and calls TdcOnHybridServiceResult. It copies the data string, and it passes nullptr through when the caller gave nullptr, because the layer may treat no data differently from empty data. Slots 17 and 18 can be queried but not fired for now. Out-of-range slots return false rather than indexing past the array.

TdevGetSystemVersion moves here and drops the 255 stub in the other file. It reports three units from a file-level array that defaults to {1, 1, 1}, and a setter lets a test change them under the same mutex. A null host or null buffer gives 1, and a scripted non-zero code is returned without touching the buffer. A new header, fake_hybrid.h, declares the query, setter and fire helpers. The fake internals need to expose FindHandleLocked and Alive, and the notifier declarations come from device/service_notifiers.h.

Tests should check several things. A successful setter marks only its own slot. A scripted failure, a null handle and a dead handle each return their code and leave nothing installed. Firing a slot that is not installed returns false and calls nothing. Each status slot reaches the matching layer event with the right host and device id. The result path passes its data through, including a null pointer. The version query returns the defaults, then the configured units, and leaves the buffer alone on scripted failure.